Several source files each define their own private copy of the same ASCII-digit check, so the logic is duplicated across time parsing, URL handling, line-number detection, integer reading and sed/awk scanning. We want one shared digit predicate that all of these use, without changing the behaviour of any parser. Then the definition lives in one place and the copies cannot drift apart.

This file has its own file-local `is_digit` inside an anonymous namespace, and `parse_time` uses it to check the hour and minute characters of "H:MM"/"HH:MM". The check is an exact range test from '0' to '9'. That matters because `std::isdigit` has undefined behaviour on negative chars, so I'm not switching to it. The same one-liner is repeated in the URL, file-tool, permission and base-tool sources. The shared `is_ascii_digit` in common/text_util.h does the same thing, so I'll include that header and drop the local helper.

The call sites keep exactly the same logic: minutes must be two digits and every hour character must be a digit, so the bounds on hour and minute do not change. Existing `parse_time` tests should still pass. I'd add a case with a non-ASCII or high-bit byte in the hour or minute to confirm it is still rejected. Since base_tool passes the predicate to `std::all_of`, the shared function needs to be a plain function, probably not an overload set.